Several test files are out of line with the project's formatting style. Some initializer lists of library rows and constant rows run past the column limit. Others pack several entries per line with hand-made alignment that a formatter would not produce. The names test has both problems. It is hard to read, and it fails the formatting check whenever a formatter is run over the tree. I want these test sources to look exactly as the project's configured formatter would leave them, so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must stay the same.

In the names test, three things stand out. The `rows` array in the library-commands test sits on a single line just past the column limit. In the constants test, the `rows` array puts two entries on each of two lines, and the `user` array is one overlong line. The `cases` table pads columns by hand, and its spacing does not quite match what the formatter's column alignment produces. None of this changes behaviour. These are only layout deviations that the formatter would rewrite, and other test files in the tree have the same drift in their initializers, switch cases and lambdas.

I will let the formatter's rules decide each layout rather than hand-pick a style. When a braced list overflows but fits on one continuation line after the opening brace, it breaks after the brace with a four-space continuation indent, as with `rows` and `user`. When it still would not fit, it falls back to one entry per line aligned under the first element. That is what happens to the constants `rows` array. Inside the `cases` table, the existing two-per-line grouping stays, but the alignment padding moves to where the formatter puts it. Rewriting by hand to some other style would just be undone by the next formatter run, so I match its output exactly.

The main risk is changing data while reflowing. I must keep every string literal intact, including the Latin-1 escapes `\xc4RGER` and `\xe4rger`, and every number, such as -100000, 7, 3 and 99. The trailing comments on the `greeting` and Latin-1 entries must stay attached to the same rows. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should produce no further changes.